The forwarding stubs for named locales on this single-locale platform are written out by hand. Any other port without named locales probably needs the same set, and copies drift apart. I want one shared definition of this behaviour, with unchanged results here.

Today this file ends with hand-written overloads that take a `NamedLocale` pointer. `OpenNamedLocale` always returns nullptr and `CloseNamedLocale` does nothing. `ReadLocaleInfo`, `FormatLocaleDate`, `FormatLocaleTime` and `ReadLocalePicture` ignore the locale and pass their other arguments to the user-locale versions defined just above. That logic has nothing to do with this platform; it only says "there is just the user locale". Another port that lacks named locales would probably repeat it word for word, so I move it into a shared `platform/single_locale.h`. I include that header after the namespace closes rather than copying the bodies or tucking them into some platform-neutral source file. That way only platforms that opt in get the stubs.

Because the include sits outside `horalux::platform`, the header must open that namespace itself. It also has to come after the user-locale functions it forwards to, which the end of the file guarantees. If its functions are not inline, only one translation unit per build may include it; that still needs a look. A test should confirm the behaviour is unchanged. `OpenNamedLocale` should still return nullptr for any name. Each named overload called with that nullptr should give the same result as the user-locale call with the same arguments.